When the game is started without a required font file, it fails quietly. It ends with -1 and gives no hint of the cause. A missing font should be named on standard error, such as "fonts/console.fon could not be opened". The start should then fail with the platform's usual failure status, so a user can see what to restore.

At present, removing fonts/console.fon makes app_main return -1. SDL is still shut down and the first frame never runs. Nothing tells the person starting the game which file stopped it, and -1 is an odd exit status next to the standard EXIT_FAILURE. The font loader probably gives up at the first missing file. That is the right place to print its path relative to the game directory, so the message names exactly that file and does not just report a general failure. The same wording should come out of load_fonts_from when called directly, for example "fonts/default_b.ttf could not be opened" when the bold file is missing.

The app test needs a clearer name and must capture stderr. It should check that the console font's path and "could not be opened" appear there. It should check that app_main returns EXIT_FAILURE, which needs <cstdlib>. It should also keep checking that SDL_WasInit(0) is zero and that first_done stays false. The fonts are restored afterwards, as before. Any exit path that still returns -1 needs a look so all failed starts agree.